The character's menu has a settings entry, but choosing it does nothing because the program never tells the menu how to open the settings window. When the build includes the settings UI, picking that entry should open the user settings window.

Today main installs services such as the talk service when MORVIK_HAVE_TALK is set, then builds the morvik window and hands it to Stage. Nothing provides an implementation of services::Windows, so the menu has no way to reach the settings window. It probably falls back to a default that does nothing. The settings window itself lives in app/settings_ui/UserData.h behind MORVIK_HAVE_SETTINGS_UI. I don't want the menu code to include that header directly, because the menu should not depend on an optional module.

So in main I'll define a small ProgramWindows class in an anonymous namespace. It overrides ShowSettings to call UserData::Show, but only when MORVIK_HAVE_SETTINGS_UI is defined, and I install it the same way the other services are installed. Without the flag, the class overrides nothing and the base behaviour applies. I still need to check that services::Windows has usable defaults for that case and that install accepts it before the window is built. A test should check that ShowSettings opens UserData in settings builds and is harmless without the flag.